The shared test helpers that read published vector files and convert between hex and bytes are longer than their job needs. Every test suite that loads vectors uses them, and the wider test code is being tightened in the same pass. I want readVectors, fromHex and toHex to be compact and easy to read at a glance. Blank-line and comment handling in readVectors must stay the same. A line without '=', odd-length hex, and non-hex characters must still fail the test. The hex output format must not change.

readVectors walks the file line by line. It skips lines that start with '#'. A blank line closes the current case if that case has fields. A line with no '=' gets an ADD_FAILURE and is then dropped with continue. Any other line records its line number if it is the case's first field, then stores the trimmed key and value. fromHex runs two separate EXPECT_EQ checks, one for even length and one for hex-only characters, then builds the output with push_back. toHex uses a local digit table and an optional len argument that caps how many bytes are printed. It casts each byte to std::uint8_t, which is why <cstdint> is included.

For readVectors I want the control flow flatter. I'll find '=' up front, drop the comment, put the blank-line handling on two short lines, and replace the failure-then-continue branch with EXPECT_NE on the position of '='. That changes one thing. A malformed line no longer disappears. It becomes a field keyed by the whole trimmed line, with an empty value, and it can set the case's line number. That seems acceptable because the test has already failed, but I'll reword the header comment so it says an unreadable line also fails. The value expression has to guard against eq being npos, so it never calls substr(npos + 1). Computing eq before the '#' check is a little wasted work on comment lines and does nothing else.

In fromHex the two checks merge into one EXPECT_TRUE that prints the input. The loop still stops on a trailing odd nibble, so a bad length is reported but never read past. toHex becomes a range-for over the bytes. That only works if I drop len, so before I do, I need to check that no caller passes it. The Ff1 tests I'm trimming call toHex with one argument, and the other callers still need a look. The high nibble is still cast to std::uint8_t. The low nibble uses b & 15, which keeps the low four bits even when a plain char is negative. Removing <cstdint> while std::uint8_t is still named means the type has to come from another include, probably gtest or <string>. I need to confirm that builds, or put the include back.

No new test targets these helpers directly. The suites that load vectors are the real check. The Ff1 published-vector counts and the FIPS-197 block output through toHex should come out unchanged. A deliberately broken vector line should still produce a failure that names the file and line number.